When a GPX file is cut off, for example by an interrupted copy or a logger that is still writing, it opens without any warning. The points before the cut are kept, but the user cannot tell that anything is missing. A cut project file, by contrast, opens with a note saying so. A cut GPX file should behave the same way. It should keep what was read and show the same note, with the number of points read from that file and the line where it ends. A whole file should still open without a note.

Today `ReadGpx` finds the line with `<gpx` and hands off to `CGpxReader::Run`, which returns nothing. Inside `Run` there are two loops: one looks for the closing `>` of a start tag, the other for the matching end tag. When `ReadMore` fails in either loop, the comment says the file ends inside the element, and the code just returns. When no further tag is found and `lines_.Next()` comes back empty, it also returns. Both paths look the same to `ReadGpx`, which recomputes the project and returns an empty `oReadResult`. So a file cut mid-waypoint reads as cleanly as a whole one.

The first step is to let `Run` report what happened. It returns false when it runs out inside an element and true when it simply runs out of lines. That alone is not enough, though. A file cut between elements, say right after `</trkseg></trk>` or straight after the header, ends `Run` normally, yet the root was never closed. So I also check the raw bytes for the root's end, with something like `RootClosed(bytes, "gpx")`. If either test fails, I return `kReadOk` with the same truncation message a cut project file gets (`MsgTruncated`) and `lines.LineNumber()` as the line. I keep the status at ok instead of inventing an error. The points read are still good, and refusing the file would throw away the part a logger has already written.

The count in the message must be the points this file added, not the project total. On import the project may already hold points. I remember `into.count` before creating the reader and report the difference afterwards.

The root check needs care at its edges. `</gpx >` with a blank before the bracket counts as closed. So does `</gpx>` at the very end without a line break. A root written as one self-closing tag, `<gpx .../>`, has no end tag at all and must also count as closed. A cut inside `</gp` does not count. Cuts that land before the `<gpx` line are still refused as the wrong kind with `kNoGpx`, as today.

On the document side, the note should come up through the same path that shows the cut project file's message, both for opening and for `CmdImportGpx`. Reloading is different. A logger's file is often cut at the moment it is reread, so reloading should read on quietly without raising the dialog again. How the document decides that still needs a look. The read line should probably end up in `doc.lastRead` so it can be checked.

The tests pin this down. A table of whole and cut texts checks status, point count, message and line, with a case for appending to an existing project. A sweep cuts one file at every byte: below the header length it may be refused; up to the root end it must carry the note with `f.count`; from the root end on, it has no note and all four points. The real-world samples, cut at 100 bytes and at half, are either refused or noted, and whole they read silently. A document test opens a cut `.prj` and a cut `.gpx`, then rewrites the GPX with one more track point and a later file time. Reloading must leave exactly one message shown. Finally it imports the cut file into a Gauss-Krüger project and expects the note for three points.